The test support helpers give no way to check what another, unprivileged user may do. Tests about file modes and ownership of copies need two things. They need to run code as a different user with no extra groups. They also need to ask which paths the user nobody can open for reading.

Right now the test support header offers IsRoot, so permission tests can skip when running as root. Nothing lets a root-run test act as someone else. The new copy tests need this. One has a non-root user copy root-owned set-id or group-writable files and checks that the copy's mode is narrowed. Others check that backup folders belong to the console user alone. I'll declare RunAsUser, which forks and drops to a given uid and gid with setgroups cleared. It returns Fn's result masked to 0–255, and -1 on failure. Exit 255 is reserved for failing to switch user, so callers must keep results below that. It is meant only for root-run tests. I'll also add a constant cNobody for uid and gid 65534.

On top of that, ReadableByNobody reports, per path, whether nobody can open it read-only. For a folder, that means it can be listed. The results are packed one bit per path into the exit code. Since 255 is taken, this caps the list at seven paths, and longer lists throw. The header needs <vector> for the return type.